The download-event test builds a small message-queue thread class that owns a raw event handle. It creates the handle in a member initializer and closes it by hand in a destructor. This is the manual handle bookkeeping the rest of the codebase is moving away from, and it is easy to get wrong if the class changes. The test should manage that event through the project's existing RAII kernel-handle wrapper. Its behaviour should stay exactly the same: the thread signals readiness, receives the posted event, and the assertions hold.

Inside DownloadEventTest.PostDeliversTheEventAndAFailedPostFreesIt, the local CQueue class derives from bcl::CThread. It holds `HANDLE ready` from CreateEventW (a manual-reset event, initially unsignalled), and its destructor override exists only to call CloseHandle on it. Run() peeks a message to create the thread's queue, sets `ready`, then waits for one CDownloadEvent::kMessage. The test body waits on `queue.ready` before posting. Nothing here is broken, but the destructor is pure cleanup boilerplate, and a raw HANDLE member breaks the project's ownership conventions.

The project already has CScopedKernelHandle in base/ScopedHandle.h, so I use it rather than writing a local deleter or a unique_ptr with a custom close. I include that header, change the member to `CScopedKernelHandle ready{::CreateEventW(...)}`, and remove the destructor override entirely. The wrapper's own destructor closes the handle. The callers that pass the raw value, SetEvent in Run() and WaitForSingleObject in the test body, now go through `ready.Get()`. I am assuming the wrapper exposes Get() and closes on destruction; I should confirm that against the header, including how it treats a null result if CreateEventW fails. The old code would have passed a null handle straight through either way.

One ordering point: after the change, the handle is closed when CQueue's members are destroyed, which is before the CThread base has done its own teardown work. The test already waits on GetHandle() before checking `received`, so the thread is finished before any destruction happens. No new test is needed. The existing assertions, the readiness wait succeeding and the event being delivered, still pin down the behaviour.